Two download/archive-writer tests are weaker or less reliable than they should be. The failed-write test never checks that the loop actually stopped because an append was refused, so it could pass without exercising the full-disk path. The stop-mid-transfer test can finish the transfer before the stop arrives when its thread is scheduled late, so it can flake.

In AfterAFailedWriteNothingMoreIsTaken, the loop appends 100000-byte chunks while `taken` stays true and then asserts that Finish fails and that WrittenEnd does not exceed `limit`. If every append succeeded, because the data fit or the limit was never hit, the loop would just run out of data. Finish might still fail for some other reason, and the test would never show that Append itself refused a write. Asserting that `taken` is false right after the loop pins down that an Append call returned false. That is the premise of "after a failed write".

StopMidTransferThenResumeEndsByteIdentical throttles the server to one eighth of the archive per second, so the whole archive takes about 8 s. A slow or loaded machine could delay the stopping thread long enough for the transfer to complete, and then no stop happens mid-way. Throttling to size/24 stretches the transfer to about 24 s. That stays inside the 120 s deadline but gives much more slack. I prefer a slower rate over adding synchronisation hooks because it keeps the test black-box. A comment will record why the value was chosen.